A reload after a re-index opens and checks every shard file again, even though a re-index usually adds only a shard or two. The unchanged shards should be shared with the engine currently in use, so a reload stays cheap and their pages stay mapped.

At present `reload` calls `query::Engine::open(*state.data_dir)` with nothing from the running engine. Every shard in the directory is mapped and checked from scratch. `state.engine->get()` is only fetched afterwards, for `warm_up`. The shard set is about to learn to reuse the shards of an earlier set whose files are unchanged. `Engine::open` will take an optional `reuse` engine and hand its shards to `ShardSet::open_dir`. So the reload handler only has to pass the engine in use.

I take `previous` once, as an `EnginePtr`, before opening. That keeps the old engine alive while its shards are borrowed, even if another reload installs a replacement in the meantime. I pass the same pointer to `warm_up`, so both steps see one engine, not two reads of `state.engine`. The views code gets the same treatment through `open_layered`.

A test should re-index by adding one shard, then reload. It should check that searches see both old and new documents. It should also check that a shard whose file was rewritten is opened fresh rather than reused.